Several menu items, such as 最初, 戻, 進, 書込, 読込 and 解説, should have keyboard shortcuts: Home, Left, Right, Ctrl+S, Ctrl+O and F1. Firing one should act like clicking through its menus, so the parent menu's own handler runs first. The shortcuts must not take keys away from the record panel, though. Home and the arrows have to keep moving the cursor in a name box, and every key typed into a text box (Esc included) has to stay there. The file and folder lists keep their navigation keys too, but Ctrl+S should still save from them.

Today the record panel's text boxes are plain QLineEdit widgets. The panel installs its event filter on each of them, and the filter only swallows a KeyPress of Esc, so that Esc cannot reach the window and end the program. That is enough while no menu item has a shortcut. Once Home, Left, Right and Ctrl+S are bound to menu actions, Qt offers the key as a ShortcutOverride before any KeyPress, and an unclaimed override lets the action's shortcut win. Home typed in a name box would then jump the game to the first move instead of moving the cursor. The Esc filter sees that event but lets it through.

My fix is to make the text boxes a QLineEdit subclass, TextBox. It accepts every ShortcutOverride, so no menu shortcut fires while it has focus. It also accepts every key press after the base class handles it, so nothing propagates to the window. That replaces the Esc special case with a broader rule. The rule fits because a text box has no use for menu keys.

The lists and the drive box need a narrower rule. They use the arrows, Home, End and the page keys to move their current row, but Ctrl+S should still save while the file list has focus. So the event filter moves off the text boxes and onto drive_, dir_list_ and file_list_. There it accepts a ShortcutOverride only for the movement keys, and other keys fall through to the shortcuts. The host's Resize handling stays as it is.

A test should pin down several points, with the window actually active so that shortcuts are live. With the keyed menus added and focus in a text box, Left and Ctrl+S leave the cursor at 2 and Home moves it to 0. No shortcut and no key reach the sink, and the text stays "abc". In File1, Home fires nothing, but Ctrl+S delivers exactly "KIFU_WRITE" as a shortcut. The test sink needs menuShortcut, and mouseUp as well, since the EventSink interface probably grows both alongside this.